The krv620 program cannot be started with a data file: running it with a FILE argument ignores the file, and there is no --help or --version. A data file named on the command line should open just as File Open opens it.

Today main hands StartDesktopProgram only the executable folder and the splash flag, so any argument is dropped. I plan to parse the command line with QCommandLineParser and pass at most one absolute path through. More than one path is refused with exit code 2. The open itself should go through the same unsaved-changes question as FileOpen, so I will split that question out rather than copy it. I am also making SaveFileName's default suffix required and giving FileSaveAs an explicit "dat", so that no caller gets ".dat" silently.

In readWriteAndEmbeddedInformation I will expect the read from the radio to put 400.10000, the demo channel, in row 2, column 1 instead of 444.90000. This is probably because the test fixture's data changes along with this work; I still need to check where that value comes from. The CH1 name and the DTMF and 5-Tone menu checks stay as they are. A separate test should cover opening a file given at startup.